The charging code, and the transfer, transaction and SQL helpers next to it, is laid out for a narrow line width. Short statements wrap onto continuation lines, and each short switch case takes two or three lines. The trailing comments in the outcome enums no longer line up because some entries are longer than the rest. The code should be laid out consistently for a wider line width, with short cases on one line and comments aligned again. Nothing in what the code does may change. This matters because the current layout makes review and later changes noisier than they need to be.

Today `run_charge` builds `written` as a chain of three `sql::db_update` calls joined by `&&`. The chain is broken after the `=` and hangs on indented lines. In `charge_reader` and `pay_for_opening`, every case puts its label, its assignment or return, and any `break` on separate lines. The same habits run through the transfer code, `db_transaction`, the `TransactionScope` constructor, the SQL helper declarations and a test fixture helper. The enum comments for `ChargeOutcome` and `OpeningOutcome` are aligned to the shorter names, so the `publisher_at_limit` entries stick out past them.

The cause is layout rules, not logic. The code was probably formatted under a narrower column limit and a rule that forces case bodies onto their own lines. I want one layout applied across these files rather than fixing only the lines I happen to touch, because a partial reformat leaves mixed styles and makes every later change churn. So I reflow whole files with the formatter's rules. I don't hand-edit selected spots.

The main constraint is that behaviour stays identical. The `&&` chain must keep its order, so the reader's debit still goes first, then the publisher's credit, then the receipt, and short-circuiting is unchanged. Some cases should stay multi-line, and the formatter should leave them that way. The `rolled_back` case in `charge_reader` carries a comment and a conditional. The `publisher_at_limit` return in `pay_for_opening` is still too long for one line. In the enums, the continuation comment under `failed` has to move along with its line so the explanation still reads as one note. In the test, the comment after `coins()` gets realigned with the one after `set_coins(6)`. I need to check that the multi-byte column and message text don't throw the alignment off.

Every file touched by the new rules has to be reformatted together: headers, sources and tests. The formatter configuration itself probably needs the wider limit and the short-case setting, and I still need to look at where it lives. No test logic changes. The existing charge, transfer and transaction tests should pass untouched, and a formatter check in dry-run mode is what should pin the layout so it does not drift again.